Three places open a pseudo-terminal pair and put both ends into raw mode, each with its own copy of the code: the test pty device, the pty stream, and the daemon's pseudo-terminal setup. The copies have already drifted apart in open flags, cleanup on failure and the order the ends are made raw. I want one shared way to get a raw pty pair, so the three behave alike and future fixes land in one place.

Today `PtyDevice::open` calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r` itself, opens the slave non-blocking, and runs a local `makeRaw` on both ends. On any failure it records `qt_error_string(errno)` and calls `close()`. `PtyStream`'s constructor does almost the same but leaves any half-opened descriptors behind on failure. The daemon's `openPseudoTerminal` opens the slave without `O_NONBLOCK`, makes the slave raw before the master, and then closes the slave. Each file also carries an identical `makeRaw` and includes termios. I am moving all of this into one helper that fills a small struct with the master fd, the slave fd and the slave path. I prefer that to letting one class lend its code to the others, because the daemon is plain C++ with `std::string` while the other two use Qt. Each caller then keeps only what is its own: the device and the stream store both fds and convert the path with `QString::fromStdString`, and the daemon closes the slave and returns the master.

The helper has to release whatever it opened when it fails, since `PtyDevice` will no longer call `close()` on that path. It must also leave `errno` as the failing call set it, or the callers' error strings become wrong. The daemon's slave now gets `O_NONBLOCK`, which should not matter because it is closed at once, but I still need to check that. A test should pin down that a successful open gives two valid raw fds and a non-empty slave path that matches the device's `slavePath()`.